Several test sources are not laid out the way the project's formatter now wants them. The wanted outcome is that they match the current formatter output, with no change in behaviour, so the format check passes cleanly and later diffs carry no noise.

In the ImageMap test MapRouteEqualsTheAbsDifferencePicture, the inner loop that fills each pixel with either CTranspIntCol or a random colour is split across two lines. So is the viaMaps expression, which chains GetAsImageMap, GetDifferenceMap and GetAbsBitmap. Both fit within what looks like a wider column limit, so the formatter now joins each onto one line. The other test files need the same treatment. Short statements there are joined too, long CreateFromBitmap calls and vector initialisers are broken, trailing comment padding is realigned, and one TStretchCase initialiser ends up one field per line.

I am not touching code by hand or adjusting formatter options per file. I am only re-running the formatter, so each file is token-for-token the same and the tests keep exactly the same assertions. No new test is needed. The gate is that the suite still builds and passes, and that the format check reports nothing.